Sorting a list by Order is noticeably slower than sorting by any other key, because every comparison between two orders has to go back to the full records and compare them whole. A typical run sorts a list that the previous run left sorted, with only one or a few items changed or added, and still pays for a full sort. I want sorting by Order to be fast on large lists, and especially fast on nearly sorted ones. The resulting order must stay exactly the same: stable, with digit orders compared by length first.

Today `LeadOf` gives every key a 64-bit lead so that most comparisons in `SortedEntries` are settled without touching the records. Priority leads with its sort value and text keys lead with their first eight bytes. Orders lead with 0, because orders that start with a digit compare by length first and their first bytes cannot show that. As a result every Order comparison falls through to `CompareByKey`. On top of that, `std::sort` does a full n log n pass even when the input is already in order.

My plan is to give orders a real lead that agrees with `CompareOrders`. An order that does not start with a digit keeps the plain eight-byte text lead. An order that does start with a digit leads with the byte "0", then its length in two bytes, then its first five bytes. Every digit orders against non-digit bytes the same way "0" does, since nothing falls between "0" and "9" except digits. So a digit order still sorts after one starting with "/" and before one starting with ":", "a" or a multibyte letter. Among digit orders, the length field ranks them by length before any digit is compared. Lengths of 0xFFFF or more cannot fit in two bytes, so they all share one saturated lead with no byte prefix, and `CompareOrders` decides between them. When two leads are equal the full comparison still runs, which keeps correctness in every case.

For the nearly sorted case, the entries that are already in order can be taken in one walk. Only the few that are out of place need sorting and merging back in. Placement remains the strict (key, index) order, so equal orders keep their original positions, just as an exchange sort that swaps only on strictly greater would.

The edge cases I need to respect are these. The empty order has to lead as empty text. A digit order followed by other bytes, such as "12x", counts its whole size as its length. A non-digit order must never be ranked by length. Lengths exactly at the two-byte limit must not overflow into the "0" byte. Moving `SortsAfter` out of the public header means the tests can no longer call it. The test's exchange sort needs its own plain statement of each key's rule, built from `CompareOrders` and `CompareText`, with priority 0 treated as 9999 for the test's purposes. That spelled-out version also serves as a reference that is independent of the leads. The test will probably need the list-format header for `OrderText`.

The tests should pin three things down. The first is randomized orders built from each awkward lead ("", "-", "/", ":", "a", a two-byte letter, "0", "9"), followed by up to nine digits and sometimes a trailing non-digit. The result must match the exchange sort, which covers the byte just below and just above the digits and every length. The second is randomized nearly sorted lists: sort once, then change or insert one to three items with orders from `OrderText`, including negative numbers and many duplicates. This exercises the walk-and-merge path and checks stability against the exchange sort.

The third is a fixed case past the length limit. It uses a 65,601-digit order starting with "1", 65,600 nines, a 65,535-byte order of "1" then zeros, and "2". They must come out shortest to longest, showing that saturated leads still defer to the full comparison, regardless of which digits would win bytewise.